When someone reviews a typed-data signing request, every piece of text in it (values, field names, type names) is printed exactly as the site sent it. Invisible characters, control codes, and direction-changing marks therefore print as nothing, or they silently reorder the text around them. Bytes that are not valid UTF-8 are also passed through untouched. The reviewer can end up reading something other than what they are actually signing. Each such character or byte should instead appear as a readable escape, and the caller should be told that this happened so the review can warn the user.

The text helpers in this namespace already walk UTF-8 with `decode_at`, which returns the length of the character at a position, or 0 when the bytes there do not decode. Nothing yet decides whether a decoded code point is one that shows nothing or changes how its neighbours are laid out. The review builder joins the parts of each line and stores the result as is. So a right-to-left override, a zero-width space or a tag character reaches the screen unchanged.

I plan two pieces. `is_hidden_char` checks a code point against a small fixed table of ranges. The table covers C0 and C1 controls, soft hyphen, the bidi marks, embeddings, overrides and isolates, zero-width characters, fillers, variation selectors, BOM, the shorthand and musical format controls, and the tag block. `visible_text` rewrites a string so that each hidden code point becomes `<U+XXXX>` and each undecodable byte becomes `<0xHH>`. It also sets a caller-owned flag. The flag is only ever set, never cleared, so one flag can gather results across many lines. I prefer an explicit list to pulling in a Unicode property library: it needs no new dependency, and the set can be read and argued over. The table is not sorted, but a linear scan makes the order irrelevant.

There are a few edge cases. The hex is padded to at least four digits, so NUL prints as `U+0000` and supplementary code points get five digits. With `keep_line_breaks`, newline and tab pass through, but a carriage return passes only when a newline follows it; a lone CR is escaped. Escaping makes the text longer, so any caller that enforces a byte budget has to measure the output, not the input. The review builder does exactly that. The caller has to add the warning itself when the flag is set.

Tests should pin down several things. U+202E, U+200B and U+E0001 turn into escapes. A stray 0xFF becomes `<0xFF>`. CRLF survives with `keep_line_breaks`, while a lone CR does not. Ordinary non-ASCII text such as accented letters or emoji comes out byte-identical and leaves the flag false.